The tests for folders and file writing only build and pass on POSIX systems. They make symbolic links directly, which fails outright where Windows (or Wine) cannot make them. They also rely on umask and mode bits, which Windows does not have. We now want these tests to run on Windows builds too. Tests that cannot apply there should be skipped with a reason rather than fail. The suite should also cover what matters on Windows: folder and file names outside the ANSI code page, reserved device names, and files briefly held open by scanners or viewers.

Right now the folder tests call fs::create_symlink and fs::create_directory_symlink directly. Those overloads throw when the link cannot be made. On Windows without the right to make links, and under Wine, that kills the test with an exception instead of saying why it cannot run. The umask test uses ::umask, mode_t and ::stat mode bits unconditionally, so it will not even compile as Windows code. The pipe case relies on ::mkfifo, which is POSIX only.

For the links, I could wrap every call in its own #ifdef, but that scatters the same decision across many tests, and the save-skin tests need exactly the same thing. So I want one shared link maker in the test support header. It asserts on POSIX, so a failed link there is still a real failure. On Windows it skips the test with a reason when the system refuses. Where Windows can make links, the link tests still run, which matters because writing through a link is just as much a concern there. Folder links pass the extra folder flag. The umask test has no Windows meaning, so I guard its whole body and skip it on Windows with an explicit reason.

The file-writing code presumably handles Windows paths, and the tests should pin that down rather than assume it. First, a folder named with "Zoë スキン" and files named "ü.bmp" and "ß" have to work through MakeFolders, IsFolder, WriteFileAtomically (both the free function and Folder::OpenSub), ReadWholeFile and StampOf. The final check goes through std::filesystem via FsPath, so UTF-8 names probably need FsPath from base/paths.h. Second, stamps: StampOf on a missing file gives kMissing, and the same file compares equal under SameFile. A rewrite by rename makes a different file with the new size, and two stamps of a missing name are never the same file.

Next, an existing output that is neither a regular file nor a link must be left alone. Writing over a folder or a name ending in a slash fails and leaves the folder in place. On Windows, NUL and com1.bmp must fail too, since reserved names lead to a device in any folder and even with an extension. On POSIX the equivalent is a fifo, which must fail and report kOther. Either way, no temporary may be left behind, so I compare the folder's listing afterwards. Reading follows the same rule. ReadWholeFile reports kNotRegularFile, KindOf is not kRegular, and InputFile::Open does not open for every device name. On Windows that means NUL, plus CON and com1.bmp inside the folder, plus \\.\pipe and //./COM1 forms; on POSIX, /dev/null, /dev/zero and /dev/tty. A folder counts as not regular, and a missing name is kCannotOpen.

The case that is easy to get wrong is a file another program holds open without sharing deletion. An std::ifstream shares reading and writing but not deletion. While one is open and never released, the replacing write must fail. When the holder lets go within about a second, the write must succeed. I release it from a thread after 300 ms, which needs chrono, thread and memory (a unique_ptr lets the thread drop it). Afterwards the content is the new single byte and only "held" remains in the folder. On POSIX this test skips, since an open file never blocks a rename there.

Other tests need the same care: the hostile-skin test needs Windows device names in place of fifos, and the save-skin tests need the link helper and a permission skip. The test support header also needs a TempDir that does not depend on mkdtemp, and probably an environment helper for later tests.